The command-line tool can only write the runeprint as a raster picture, an HTML page or plain ASCII art. There is no vector form that stays sharp when printed large, and there is no quick way to look at the result in a terminal. Running it with just a picture and no result named is refused with "nothing to write". I want an SVG output, where the characters are real text, and a coloured output for 24-bit terminals. Both should be available one at a time and through --out-dir/--formats. With nothing named, the coloured text should go to standard output and fit the terminal's width, unless a width is given.

Today the option parser knows six single-file outputs: png, jpg, bmp, image, html and ascii. The namedOutputs table maps each of them to a ResultKind. readOutputs refuses a lone picture with no named output, using the "nothing to write" message. In folder mode the --formats list accepts png, jpg, bmp, html and txt. The conversion side has only three stages and three sink callbacks. So SVG and terminal text need new result kinds, and they have to reach the CLI both as named options and as folder format names.

I add two QCommandLineOption members, svg and ansi, and register them in addOptions next to their siblings. I also add rows to the kinds table that map them to ResultKind::Svg and ResultKind::Ansi with an empty format, the same way html and ascii are mapped. For folder mode, the results table used by the format parsing gets "svg" and "ans". suffixOf also needs cases for them so that files are named in.svg and in.ans. The --formats help, the badValue message and the Results and Examples sections of helpText are updated to match. One example is the bare `runeprint-cli photo.jpg`, which now does something useful. Elsewhere, the conversion stage enum gains Svg and Ansi entries, the sink gains takeSvg and takeAnsi, and JobRunner passes the two extra wants flags into conversion.run. The progress labels array must follow the stage order exactly: picture, SVG, page, terminal text, ASCII art.

The behavioural change is the default. Rather than refusing when nothing is named, I fall back to an Ansi target on "-". Before doing that, I move the "several pictures" check ahead of the fallback, so that two bare pictures still get the --out-dir hint instead of silently writing one of them.

Fitting the terminal is the subtle part. The parser cannot query the terminal itself and still be testable, so parse gets an outputColumns argument that defaults to 0, meaning standard output is not a terminal. The caller supplies the real width. The width override applies only when an Ansi output actually goes to standard output, terminalColumns is positive, and -w was not given. The value is clamped between Choices::minimumWidth and Choices::maximumWidth so that an unusually narrow or wide terminal still produces a valid setting. I considered applying the override to any Ansi result, but a file written for later viewing has no reason to follow the current window. The override is deliberately limited to output shown on the terminal.

Writing to standard output while a progress bar is drawn on the same terminal would garble both. So in the runner, before a standard-output write, I clear the bar. The runner's stdout-clash rules, where only one result may use "-", probably still hold through OutputPlan::clash. That is worth a look, since the implicit Ansi target now also uses "-".

Tests should fix these points. The old "no result named" refusal is removed, and a bare picture now yields "in.jpg > - (ans)". The --svg and --ansi named outputs describe as svg and ans. Folder mode with -t ans,svg names prints/in.ans and prints/in.svg. The updated unknown-format message must match. A terminalWidth table covers four cases: a 100-column terminal gives width 100, no terminal keeps the default 130, an explicit -w 40 wins over the terminal, and Ansi written to a file keeps the default even when a terminal is present.